Saving a table fails today when the file may be written but its folder does not accept new files, because the save always stages a new file beside the target first. Saving a table also fails entirely when only its backup cannot be made. The table should still be saved in both cases. If an in-place write goes wrong, the old content should be put back. A failed backup should be reported as a warning, not as an error.

Right now WriteFileAtomic and WriteFileWithBackup always go through StagedFile::open or openWithBackup, which create a temporary file beside the target. In a read-only folder that creation fails with EACCES, so even a world-writable table stays unsaved. The existing test in atomicWriteIntoReadOnlyFolder expects exactly that AccessDenied result. I want createTemp to fall back to writing in place when the error is EACCES or EPERM, the target exists, and the caller allowed it. The fallback rewrites the open file from offset 0, truncates it, and syncs it. It also keeps the old bytes, read through pread, so a failed write can restore them. When even the restore fails, the result is NotRestored. A file that is write-only cannot be read back, so that read error is treated as EACCES. Shorter content must truncate the file, and the mode must stay as it was. The test should check both, and check that no stray entries are left in the folder.

For backups, a backupPath that is a folder or the file itself, or cannot be written, should no longer stop the save. StagedFile should record the reason, and WriteStaged should return an ok status that carries the warning. The header comments need to say this. Detecting "the file itself" needs SameFile, comparing device and inode. Table paths also need a clean absolute form, where "link/.." is resolved only when the lexical form would name a different file.